When a sprite names a texture that doesn't exist or can't be read, it currently binds an empty record with no pixels, so nothing useful is drawn. A missing picture should instead show up as an obvious flat colour. That makes the gap plain to see while the game stays playable.

Right now TextureData holds its pixels in a unique_ptr that is freed by an stb_image deleter. An unknown name like "no-such-texture" gets a record whose Pixels is null. This test in the graphics render suite pins that down by checking that sprite->TextureRef->Pixels equals nullptr. The store is moving to a model where a missing or unreadable picture gets a one-pixel fill of a loud magenta, and the record carries a Missing flag that says so. After that, Pixels is no longer a nullable pointer, so comparing it with nullptr stops being meaningful.

I update the test to assert TextureRef->Missing and reword the comment to match. Checking the flag is better than checking for a null or empty buffer, because it states the intent directly. It also doesn't depend on how the new pixel buffer type happens to represent one pixel. Other tests probably cover the colour that actually appears on screen. The surrounding lookup of "container2" by index stays the same.